The options area cannot stand on its own. The main window has to find its buttons and menu items by name, create its options dialog separately, and pass in the network version as a raw pointer and the online probe through a separate setter. Until all of that is done, the area guards against a missing dialog. It also reads the version file into memory with no size limit. I want the area to build everything it needs when it is constructed, share the application's network manager, and keep the network version in the workspace. An oversized version file should be treated as a bad answer, quietly.

Today OptionsArea takes a ready-made Widgets struct and its own QNetworkAccessManager. It then waits for the main window to hand it a dialog, a probe and a pointer to an int holding the network version. Because the dialog may not exist yet, showOptionsDialog, loadOptions and applyProxySettings all return early when m_dialog is null. Where the version is read, it falls back to 1 if the pointer was never set. Every caller has to remember the right order of setup, and the null guards hide mistakes rather than prevent them.

The fix is to make construction complete. The constructor takes the Workspace, a reference to a shared QNetworkAccessManager, the online probe and the parent window. A local BuildWidgets creates the options and help buttons, the PMOptions menu with its ad and option items, and the ad WebPane inside a fixed-height PnAd panel. The TFmOption dialog is created right there from the workspace's IniListAd, IniListSetup and SettingsFolder. With m_dialog always set, the null checks can go. Taking the network manager by reference means the proxy chosen in the options applies to the one client the networks area also uses. The constructor still sets NoProxy first, so nothing from the environment leaks in before the options load.

The network version moves to m_workspace.NetworkVersion. startOnlineServices loses its pointer argument. When the user accepts the network-update question, the answer is written straight into the workspace before networkUpdateRequested is emitted. The version check reads the same field, so both sides agree without a shared pointer. The serviceUrl definition leaves this file; I still need to check where the networks area gets the service address now that its setService goes away.

For the download itself, I am dropping the nested QEventLoop and reply handling in favour of a shared capped download helper that the networks area also uses, limited by kVersionFileLimit. Its outcomes map onto the old branches. Ok feeds the body and the stored version into VersionReceived, together with the Questioned flag. HttpError keeps the old behaviour of a quiet VersionFailed, and TooLarge joins it: the check runs unasked, so a reply that is not a version file should not produce a dialog. Only Failed, meaning no connection at all, stops the services for the run, updates the monitor and shows the error text. The old request set a 12-second transfer timeout. I need to confirm the helper applies a comparable timeout, or a hung server would block the check.

Elsewhere, the main window must stop building these widgets and dialogs and stop looking them up by name. It must pass the probe into the constructor, and it must own one QNetworkAccessManager to lend to both areas. Command icons have to be applied only after the areas have created their buttons. The networks area gets the same treatment. The form tests construct TMainForm with a probe that always reports online and no longer call createDialogs or setOnlineProbe.

Tests should pin down four things. First, each online-state case still lands in the expected state and messages when seeded through workspace().NetworkVersion. Second, an oversized version file leads to VersionFailed with no message box shown. Third, an HTTP error stays silent. Fourth, confirming a network update stores the offered version in the workspace.